The fake storm-service simulator formats and parses numbers with whatever locale the surrounding process has set. When a host program such as a test switches to a locale that uses a comma as decimal separator, SOAP floats and distances come out as "12,5" and incoming values are misread, so answers no longer match what the real service sends. Numbers should always use '.' in both directions, whatever the process locale. Also, the storm-search summary currently prints a "nearest … km" part even when there are zero strikes. That part should appear only when strikes were found.

Right now number_or_zero calls std::strtod directly, with a comment saying the simulator never sets a locale. soap_float and two separate snprintf calls with "%.1f" (one in operation_answer for the szukaj_burzy summary, one in lightning_return) format through the current locale. The comment is true of the simulator itself. It is not true of the program hosting it, though. Once a test or other caller changes LC_NUMERIC, strtod stops at the '.' and snprintf writes ','. The SOAP payloads then drift from the service's format.

I don't want to call setlocale from inside the simulator, because that is process-wide and would overwrite the host's choice. The better tool is POSIX uselocale. It switches only the calling thread to a "C" locale_t and then restores the previous one. I'll wrap that in a small RAII guard and put it in every function that converts a number: number_or_zero, soap_float, and a new one-decimal formatter. The "C" locale object comes from newlocale once, held in a function-local static, so it is created a single time and never freed; that is acceptable for a process-lifetime object. The guard's copy operations are deleted so the restore can't happen twice. I also fold the duplicated "%.1f" snprintf calls into the one helper, so there is a single guarded formatting path.

For the summary, the current text always reads "…, nearest X km <kierunek>, N min", even when liczba is zero and the distance is meaningless. lightning_return already sends "0" for the distance when there are no strikes. The summary should be consistent with that. It will add the "nearest" clause only when liczba > 0 and then end with " in N min". This changes the wording for every case, so any test or log check that matches the old summary text probably needs updating. The other callers of number_or_zero and soap_float still need a look, in case any of them format numbers without going through these helpers.

A test should set a comma-decimal locale in the process, then check three things: soap_float and the burza return carry '.' separators, a value like "12.5" parses to 12.5, and the host's locale is back in place afterwards. It should also check the szukaj_burzy summary for both the zero-strike case (no "nearest") and the non-zero case with one-decimal distance.